Exchange lowering has to walk every phase of a schedule in strict order, because whether a location can send depends on a stateful availability tracker. That tracker is advanced phase by phase and holds a running count per (tensor, tile). The ordering stops phases from being lowered independently, and with that it stops them from being lowered in parallel. It also drags a mutable object through slot ordering and group lowering. The wanted behaviour is for each phase to decide, on its own, which locations already hold sendable data. It must give exactly the same answers as today.

Today `StagingAvailability` is built once from the schedule. For each exchange-staging allocation it takes a start phase: the later of `live_from` and one past the filling phase (saturating to `kOpenLifetime`). It records that start as an addition. It records `live_until` as a removal when it is within range. Then `enter_phase` is called in order, decrements the counts for removals (reporting "staging lifetime removal underflow" if a count is missing), and increments them for additions. `available_before_phase` checks that map first, then looks for a home allocation in the index. The answer at phase p is really just: some staging allocation on that location has max(live_from, fill+1) <= p < live_until. The count map only encodes that interval test incrementally.

So I will replace the class with a pure predicate, `staged_before_phase(allocation, phase)`. `available_before_phase` becomes a function of the index, the location and the phase. It returns true for a home, or for any allocation that is staged at that phase. I could have kept the class and given each phase its own snapshot, but that still means a pass over every phase before you can look at any one of them. The index already groups allocations by location, so the direct test costs no more than the map lookup plus the home scan that already happens. The edge cases must still match. An allocation that is not staging never counts. An interval where the start is at or past `live_until` is empty. A `live_until` past the phase count simply never ends, which agrees with the old code skipping the removal. A staging buffer whose start is at or past the phase count is never queried. The underflow error goes away because no state is kept.

Callers change with it. The `order_slots`, `lower_group` and `compose_phase` signatures drop the staging parameter; each already takes the phase. The header loses its `unordered_map` include. A test should pin down the boundaries. A buffer filled in phase k is not available at k, is available at k+1, and stops at `live_until`. A `live_from` later than k+1 delays availability. Overlapping buffers on the same location count as one. Lowering in parallel should give the same results as lowering sequentially.